The check that no element of a float map fails a predicate is slow on large maps. The common path, where nothing fails, should run as a fast vectorised pass in storage order. Error reporting and the first-failure description should behave exactly as they do now.

Today requireNoElementFails walks map.memptr() once and ORs each fails(element[i]) into a single bool anyFails. Only when that flag is set does it go on to find and describe the first failing element, rows outer and columns inner. Every iteration feeds one loop-carried accumulator, and a bool accumulator is awkward to vectorise, so the clean path, which should be the cheap case, probably runs scalar.

My plan is to keep a fixed block of 16 int flags and OR each lane's result into its own slot over full blocks. That gives the compiler independent accumulators it can map straight onto SIMD lanes. After the blocks I fold the lanes into an int anyFails and finish the remainder scalar, starting from where i stopped. I prefer this to an early-exit loop, because a break would block vectorisation, and failures are the rare path anyway. The edge cases are maps smaller than one block and sizes that are not multiples of 16. A test should place a single failing element in the tail, in a middle lane, and in a map smaller than one block, and should check that the reported first failure is unchanged. std::array probably needs its header included.